When saving in the transaction editor fails, the storage-error dialog is cancelled, and the change is given up, the test only checks that the transaction lists have the same contents as before. It never checks that each record is back in its place in both the key order and the row order. A rollback that leaves rows out of place would go unnoticed. The test should catch this.

The fault test runs every operation with a write failing at each step and the storage dialog answered Cancel. It then compares ListsText(Ledger) with the text taken before. That comparison probably covers the records' contents, but I can't rely on it to show the order of TransList.KeyList and TransList.RowList. This matters now because the session's write-back is moving to an undo record that tracks additions, changes and deletions against the list. The session can also refresh the rows before deleting, and Open maps a row position to an index through RowItem. A restore could bring back the right records in the wrong sequence, and the contents text might still match.

So I'll add a small helper in the fixture. For each of the two orders in turn, it writes every transaction's Number and Split on one line. I'll take that snapshot right after Fresh(), before the fault is armed. After the failed run I'll compare against it, next to the existing list check, with a message saying every record should be back in its place. The success path doesn't need this check, because there the order is supposed to change.